On high-DPI displays, the birthday window's decoration picture and the About box logo come from a single 96 DPI JPEG each, so they look blurry or the wrong size. Both pictures should look sharp at every DPI without any change to how they look at 96 DPI.

Today the resource header defines one RCDATA id per JPEG: IDR_BIRTHDAY_PICTURE (200) and IDR_NATALO_LOGO (201). The loader decodes that single picture, which is drawn for 96 DPI. The app is becoming per-monitor DPI aware, with windows learning their DPI and tooltips, icons and dialogs following it. A lone 96 DPI bitmap would have to be scaled up, and that blurs. I keep the 96 DPI picture for 96 DPI and add a copy drawn twice as large, so higher DPIs always scale down, never up. That needs two new ids, IDR_BIRTHDAY_PICTURE_2X (202) and IDR_NATALO_LOGO_2X (203), placed right after the existing ones and well clear of the icon ids.

The loader then pairs each base id with its twice-size id in an Artwork and picks the picture by DPI. The .rc file still needs a look, because it has to add the two new JPEG files. A test should check the decoded size at each DPI for both pictures, and check that an unknown id still gives an empty bitmap.